Several test files each define their own copies of the same small helpers: one that builds a META tag for a version page and one that makes the loopback server answer 200 OK with a given body. Any change to either has to be made in every copy. The data tables in these tests are also hard to read, because each row is a chain of streamed values that the formatter breaks across lines in uneven ways. I want one shared definition of each helper, and data rows that read as one call per case, with every test checking exactly what it checks today.

In this test file `Meta` wraps a name and value in a `<META HTTP-EQUIV=... CONTENT=...>` line, and `Serve` turns a body into a `LoopbackServer::Answer` of `HttpAnswer(200, "OK", body)`. The main-window test has the same two functions, and another test has its own `Serve`. The texts are identical in each copy. The support file that already holds `SetVersionPageTags` is where the version-page tags are set, so it is the natural home for both. I move them there, delete the local copies, and have the test without that include pull it in. `Page` stays local because its body differs from test to test. The header will probably need declarations for `Meta` and `Serve`; I still need to check that it includes what `LoopbackServer::Script` needs.

The second issue is the `_data` functions. Each case is `QTest::newRow(name) << a << b << c ...`, and once the line is too long the formatter puts a few values on one line and the rest under the name, often splitting the expected result away from its input. The save-dialog table and the row in the retrieval-answers table with 3,000,000 bytes announced as 100 show this. I am adding a small variadic `Row` in a new support header. It calls `QTest::newRow` with the name and streams each argument in order. Then a case is a single argument list that wraps like any call, and the name and values stay readable. I prefer this to reformatting the chains by hand, because the next formatter run would just break them again.

The main risk is types. QTest checks each streamed value against the type of its column, and a mismatch fails the whole test at run time. So `Row` must hand every argument to `operator<<` with the type it has, and not decay or convert it. A string literal must go through the same `const char*` overload as before, so `"Setup.exe"` still arrives as a `QString`. The explicit `QByteArray("/dl/..%2F..%2F.bashrc")` and `QByteArray("/dl/...")` must stay, because a bare literal would become a `QString` in a `QByteArray` column. `url` is already a `QByteArray`, and the ints and bools keep their types. The `std::vector<Script>` argument is copied in just as it is today.

I convert only the rows that suffer from wrapping. Short rows that fit on one line can stay as `QTest::newRow` chains, and the language and offer tests follow the same pattern. Row names stay exactly the same, because they are how failures are reported and how single cases are run.

No new behaviour needs its own test. What has to hold is that every data-driven test still has the same rows, with the same names and values in the same columns, and still passes. A type slip in `Row` would show up at once as a type failure when the row is added. The tests that use `Meta` and `Serve` should build and pass against the shared definitions, with no duplicate-symbol errors at link time.